Two office test files each carry their own identical copy of the helpers that freeze a process with SIGSTOP and check whether it has been reaped. I want one shared definition in the common test header, so any fix or change happens once and the copies cannot drift apart.

This test file defines `Reaped`, which checks that /proc/<pid> no longer exists. It also defines `Freeze`, which sends SIGSTOP and then polls /proc/<pid>/stat up to 500 times, sleeping 2 ms between tries, until the state character after the closing parenthesis is 'T'. The supervision test file has the same two functions in an anonymous namespace. The shared `lotest` header already holds `ProcessGone`, so that is where these belong. I will add them there as inline functions next to it. The header then needs <chrono> and <thread>, because `Freeze` uses `sleep_for`. I also keep the comments that explain why `Freeze` polls: the signal arrives asynchronously. And I add one that says `Reaped` means gone and not a zombie, which is how it differs from `ProcessGone`.

After that I delete both local copies. Both files use `using namespace lotest`, so unqualified calls still resolve. I do need to check that no leftover local declaration would make a call ambiguous. The behaviour must stay exactly the same: same loop bound, same sleep, same parsing from the last ')'. No new test is needed. The existing supervision tests that freeze and wait for reaping should still build and pass, and that is the check.